The benchmark comparing the F2 grid's time to first paint against a plain QTableView, both over the same SELECT of 100,000 rows, gives a ratio I cannot trust. Each side runs only five times, and the first runs fault in fresh memory and take about twice as long as the rest. The plain table also runs right after the grid and reuses memory the grid already faulted in, so it looks faster than it is. I want a ratio against the 1.5 goal that reflects steady-state cost and is fair to both sides. I also want a clear message when the SELECT does not return the expected rows.

Today each benchmark body builds everything inside the state loop. It opens the SELECT, wires a TDataSource, and builds either a StdGridView with one column per field or a QTableView over a DataSetModel. It then shows and repaints the view, stores RecordCount in the "rows" counter, and detaches the view before it is torn down. Both benchmarks are pinned to five iterations. main runs them through a benchratio::Collect reporter, divides the grid's seconds by the plain table's when both are present and the plain time is positive, and prints the result against 1.5.

There are two problems. The first two runs of either side fault in fresh memory for the 100,000 rows and take roughly twice as long as later ones. With only five iterations, those runs pull the average well away from steady state. Order is the second problem: the grid runs first and pays for the faulting, and the plain table then finds that memory ready. The ratio is biased against the grid. That bias does not go away with more iterations, because it comes from running the two sides one after the other.

I'll move each body into its own function that builds, shows, and tears down one view and returns the rows it showed. The benchmark loops then just call these and set the counter. For Google Benchmark's own per-side report, I'll replace the fixed five iterations with MinWarmUpTime(0.2) and MinTime(0.3), so the faulting runs are discarded and the rest run long enough to settle. The ratio I'll stop taking from the reporter. Warming alone would leave the order bias in place, and swapping the order would only move it to the other side. Instead I'll time the two functions in alternating turns, 15 of them, and take each side's best. The FTP transfer benchmark already includes BenchTiming.h, so the interleaved helper there is probably the one to use, though I should check its exact signature and return shape. main then calls RunSpecifiedBenchmarks without a reporter, and the Collect include can go if nothing else in this file uses it. BenchRatio.h stays for Print.

Before interleaving, I'll call each function once. That call warms both sides, and it also checks that each returns kRows. If either doesn't, a line saying the SELECT did not bring kRows rows gets printed, rather than a ratio being shown silently for the wrong amount of data. I'll print both times in milliseconds next to the ratio so a bad number can be traced to one side. The old guard against a zero plain time goes away. A best time for building and painting a 100,000-row view should not be zero, but I'll keep that in mind when reading results.

Teardown must stay as it is. The grid is detached from its source, and the table from its model, before the locals are destroyed, because the dataset is destroyed last in each function. Returning RecordCount has to happen before the detach, while ds is still alive, which it is inside the function. The data from makeData is still deleted at the end of main.

To check the change, I'll run the benchmark a few times in a row. The "rows" counter should read 100,000 for both sides, and no row-count message should appear. The printed ratio should vary much less between runs than before. Running with the benchmark filter set to only one side should not change the interleaved ratio much, because that part no longer depends on what ran before it.